Loading a .dat image today means declaring a RadioImage first and passing it to LoadDatFile, which fills it in and returns a Status. That is clumsy, because the caller has to pick a starting value for the image. It is also easy to misuse, because a half-meaningful image is left in scope after a failed load. Loading should hand back the image itself, or the failure with its reason. Failures should also be told apart by kind, such as a file that is missing versus one that is too short. The fleet tests need to follow the new form.

In these fleet tests, ExpectWritten and ReadsOneFilePerPort each default-construct a RadioImage, pass it by reference to LoadDatFile, and assert on the returned Status. With that out-parameter form, the variable exists whether or not the load worked. The DatFile tests elsewhere even have to check that a failed load left the caller's image untouched. Loading is moving to a Result<RadioImage> return, with the loader declared in model/dat_file.h. So this file needs that include added next to radio_image.h.

For ExpectWritten, I keep the loaded Result, assert it is truthy with the saved path as the message, and then bind a const reference to *loaded. The comparison loop stays exactly as it is, including the skips for 0x330–0x33F and for 0x3F0 and up. A copy isn't needed because nothing mutates the image. That differs from the import and diff tests, which copy out so they can poke bytes.

In ReadsOneFilePerPort, I load both files into gotA and gotB, assert both succeeded, and only then dereference them to compare byte 0x123 against Pattern(10) and Pattern(20). The asserts must come before any dereference, because reading a failed Result would be undefined rather than a clean test failure. The rest of that test, covering the exit-code 2 cases for a mismatched file count and a repeated port, doesn't touch loading and stays as it is. What these tests pin down is unchanged: the image the simulated radio holds arrives in the file. The new distinctions, such as the missing versus too-short message ids, are covered by the DatFile unit tests, not here.